The thread notes in the LevelMeter header are written in an older, ad hoc form: a "Threads:" paragraph and bracketed asides such as "[audio thread; no allocation, no lock]". Other headers are moving to one consistent convention. LevelMeter should follow it too, so readers can scan the threading rules the same way everywhere.

Today the class comment has a single "Threads:" sentence that mixes the audio-thread call, pushSamples(), with the message-thread items: constructor, destructor, listeners, modes and timerCallback(). The Listener comment says "Told on the message thread" in prose. The pushSamples() comment packs its real-time constraints inside the bracket. Elsewhere the convention is now one tagged line per thread kind, "[audio thread]", "[message thread]" or "[any thread]", each followed by plain sentences. Extra constraints go after the tag, not inside it.

So I give the class comment one line per thread, in the same order the other headers use: audio first, then message. The Listener comment keeps its meaning and ends with the tag. For pushSamples() I move "No allocation, no lock" out of the bracket into a sentence after it. This only touches comments: no code, signature or behaviour changes, so there is nothing for a test to pin down. I also check that no LevelMeter comment still uses the old "Threads:" wording.